Setting a layer's whole world rectangle with `setRange` is not truly atomic. It changes X, then tries Y. If Y is refused, it sets X back with another call. So a rejected rectangle can still move the chart for a moment, the chart paints once per axis, and the restore itself can fail and leave X changed. `setRange` should check both axes before it touches either. It should then apply the new ranges in one step, so the chart repaints once and a refusal leaves the layer exactly as it was. Single-axis setters must keep their current checks and error messages.

Right now `setAxisRange` does everything in one body. It checks that the layer is in range and the ends are finite. It checks that the axis is not controlled by another layer through `JointLayers()`. It applies the chart's own tests for a new range: the span must be at least 0.99 of `MinRange()`, and on a logarithmic axis both ends must be above 1e-100. Only then does it call `SetRange` with the new pair for one axis and the stored values for the other. `setRange` calls this twice, X first. If Y fails, it saves `FError`, calls `setAxisRange` again with the old X ends, and refuses with the saved reason. The first call has already gone through `SetRange`, so X has changed and the chart has painted before Y is even looked at.

The problem is that validation and mutation are tied together inside one function. A caller that wants to change two axes cannot ask "would both be accepted?" before changing anything. So I will split the body in two. The first part is a pure check that refuses with the same messages and returns true. The second part takes both pairs of ends for a layer and calls `SetRange` once. If the chart throws, it restores the four old values and refuses. `setRange` then runs the check for X and for Y, and calls the apply step only if both pass. This gives all-or-nothing for every refusal the checks know about, and one paint. I do not want to keep the undo-by-second-call approach and just suppress painting. That would still mutate the chart on a path that ends in refusal, and it would depend on the restore succeeding.

`setAxisRange` becomes the check followed by the apply step. For the axis that is not changing, it passes the current ends read through `rangeEnd`. Before, it read `ScalePropsX/Y(Layer).RangeLow/High` directly. I still need to confirm that `rangeEnd` returns the same stored values, including for an axis that follows another layer. If it does not, a single-axis set could quietly move the other axis.

Some details to watch. The check no longer needs to change the chart, so the chart reference inside it can be const. It still calls `refuse`, which records the error, so the function itself stays non-const. The exception path in the apply step no longer knows which axis was asked for, because it may be both. Its message becomes "layer N: what()" instead of naming the axis. The rollback there is best-effort, as it is now. If restoring the old ranges also throws, there is nothing more to do, and the original reason is reported. Both new helpers need declarations next to `setAxisRange` in the class.

Some things stay out of scope. A throw from `SetRange` itself still changes the chart before it is rolled back. The checks only screen out what the chart would otherwise pass over silently. The `QDateTime` overload and `setXRange` forward through `setAxisRange`, so they pick up the new path without edits.

Tests should cover these cases. `setRange` with a valid X and an X-only-invalid Y (too narrow, or non-positive on a log axis) must return false, give the Y message, and leave both X ends exactly as they were. A valid rectangle must produce one repaint, not two. A layer whose Y follows another layer must be refused by `setRange` without X moving. Single-axis `setXRange` must leave Y's ends unchanged.